The PSD reader accepts files in any colour mode, such as CMYK, indexed, Lab and duotone, but it only knows how to lay out pixels as grey or as blue, green, red. For those other modes it produces images whose colours are quietly wrong. Loading should fail for any mode other than greyscale or RGB, while the header that was read stays visible to the caller.

ReadHeader currently checks the depth and refuses RGB with fewer than three channels, but it lets every colour mode through. ReadMergedImage then handles greyscale, indexed and duotone as colour plus alpha, and hands other modes out in file order, up to four channels. A CMYK or Lab file therefore comes out as pixels that look like BGRA but are not. I will reject any mode other than kColourGreyscale or kColourRGB in ReadHeader, right after the depth check. That way Load returns 0 before any layer is read, and GetHeader still reports the mode. This is better than trying to convert CMYK or Lab, which the decoders are not built for.

Once that check is in place, the indexed, duotone and default branches of the mode switch in ReadMergedImage are dead code. It collapses to a single rule: RGB swaps its first three channels and takes up to four, grey takes up to two, and any extra spot channels are decoded but left out. The class comment and the Load comment need updating to match. Tests should cover each mode number, with greyscale and RGB loading and writing their files while every other mode yields no layers and no files. They should also check that files written by ImageMagick in CMYK and palette form are refused.